The shortDate function has two statements that run past the project's line-length limit: the DateTimePatternGenerator creation and the getBestPattern call. They should be rewrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In shortDate, the unique_ptr holding the DateTimePatternGenerator is built in one long line that includes the createInstance call. The getBestPattern call, with its ternary choosing "yMMMd" or "MMMd", also sits on a single overlong line. That is a style problem only. The logic is fine: check status after each ICU call, return std::nullopt on failure, then build a SimpleDateFormat from the pattern.

I'll break each statement after its opening parenthesis and indent the arguments on a continuation line. I'll leave the expressions, the order of the status checks and the skeleton strings exactly as they are. I won't split the ternary into a separate variable, because that reshapes the logic for what is purely a formatting fix. Behaviour does not change, so no new test is needed. Any existing tests of the short date output should still pass unchanged.